The packing tool's source, like several other files in the tree (test helpers, the platform tests, a benchmark, text decoding), doesn't match the project's formatting style. Some lines run well past the column limit, and some includes are out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that clutters reviews. The aim is to bring the file into line with the formatter's output without changing behaviour.

Right now the packer includes "tools/pack/PackScript.h" ahead of "tools/common/ToolFiles.h". The formatter sorts includes within a block alphabetically, so those two swap places. A few statements also run past what looks like a 100-column limit. These are the Compress signature taking the byte vector and the error string, the "nothing written" fprintf, the elapsed-seconds computation from steady_clock, and the final "packed %zu files" printf. Nothing else in the file appears to break the style. I'm fairly sure the limit is 100, because the existing continuation lines in the final printf already sit just under that width.

I want the formatter's exact output here, not hand wrapping, so later runs leave the file alone. That means the Compress parameters get aligned under the opening parenthesis, and the seconds assignment breaks after the equals sign with a four-space continuation. The printf arguments wrap onto a new line aligned with the first argument. The format strings, arguments and control flow all stay identical, so the messages printed, the exit codes and the compression options don't change. The include swap is harmless unless one of those headers depends on the other being included first. Both are project headers that should stand alone, so the build will confirm it.

The same formatting pass belongs on the other files that drift. In the test sources, gtest moves from its own block into the sorted system-include block. No new test is needed. It's enough that the build succeeds and the existing tests still pass, and a formatter check on this file should report no differences.